The error-code constants in our platform hresult namespace use the exact names the Windows SDK defines as macros (S_OK, E_POINTER, DXGI_ERROR_WAIT_TIMEOUT and so on). Any source that includes both the Windows headers and ours breaks, because the preprocessor rewrites our names. We want the codes usable alongside the real headers, with values and behaviour unchanged.

Today platform::hresult declares constants such as DXGI_ERROR_MORE_DATA, E_POINTER and DXGI_ERROR_WAIT_TIMEOUT as inline constexpr HResult values. In a translation unit that also sees the Windows headers, each name is expanded as a macro before the compiler reads it, so both the declarations and uses like `platform::hresult::E_POINTER` turn into nonsense. Undefining the macros or ordering includes around them would be fragile and would leak into other code. Renaming is cleaner. I am moving to kCamelCase names that cannot collide: kOk, kPointer, kDxgiMoreData, kDxgiWaitTimeout, and likewise for the Media Foundation codes. A short comment in the namespace explains why the names differ from the SDK spelling. The values stay bit-for-bit the same.

In the capture code, read_records keeps its retry on kDxgiMoreData. Dxgi::acquire keeps returning false on kDxgiWaitTimeout, and it still reports a null texture as kPointer. Every other user has to be updated too: the interface comments in the duplication header, the fake device in the tests, and the CaptureError tests. The existing tests that split codes into Unavailable and Backend should pass unchanged apart from the renames. That shows the mapping did not move.